The `refresh` and `publish` subcommands of launcher-admin each carry their own copy of the code that reads `--sign`, `--expires` and the arguments, and that checks the expiry value and reports a bad one. The copies can drift apart, so the two commands could come to accept or reject options differently. Both commands should read these options the same way, from one place, and their visible behaviour should stay as it is today.

Today `runRefresh` walks `given` by hand. `--sign` and `--expires` each take the next argument. A repeated flag, or a flag with no value after it, clears `usable`, and everything else goes into `arguments`. It then calls `parseExpiryDays` when `--expires` was given, starting from `kDefaultExpiryDays`, and on failure prints "--expires takes whole days from 1 to %lld" with `kMaxExpiryDays`. `runPublish` has the same loop and the same message. Its only additions are `--allow-downgrade` and a different command name. I am moving both pieces into the release-signing module: a `SigningOptions` struct, `parseSigningOptions` and `readExpiryDays`. The command name is passed in so the message keeps naming the right command.

Refresh passes false for the downgrade flag, so `--allow-downgrade` still lands in `arguments` as it does now, and when OUTPUT is also given that still fails the one-argument check. `options.expiryDays` probably has to default to `kDefaultExpiryDays` in the struct, and that needs checking in the header. I keep local `keyFile` and `expiryDays` names so the rest of `runRefresh` stays untouched. Tests should cover: a missing `--sign`, a repeated `--sign`, `--expires` as the last argument, and `--allow-downgrade` given to refresh alongside OUTPUT all exit 2 with the usage text; a bad `--expires` value exits 2 with the refresh-specific message; and a default expiry applies when `--expires` is omitted.